After posting an edit to a large text field, the memo can go on showing the text as it was typed instead of what the server actually stored. A trigger that upper-cases the column is one example. This happens when the stored text has exactly the same length as the typed one. The memo must always reflect the stored row after a post, for short and large texts alike.

While in this area, I also want tests for three cases. First, quotes and backslashes typed into a memo must be written exactly, under the default SQL mode and under NO_BACKSLASH_ESCAPES,ANSI_QUOTES. Second, the SQL editor's result memo must show a large text. Third, that memo must be read-only.

DBMemo::refresh works out a single force flag, which is true only when the change is Change::Rebound. It passes that flag to showSmall or showLarge depending on whether the field's bytes count as large. In showLarge there is an early return that skips everything when force is false and the incoming string_view has the same data pointer and size as the bytes last shown (largeBytes_, largeSize_). Past that return there is a second check. It compares the bytes in the large view with the new value by size and memcmp, and reloads when they differ or when force is true. That check is what keeps the caret, the scroll position and the undo history after a post that stores exactly what was typed.

The fault is in the early return. After a post, the data set refreshes the row and tells the memo the cell changed. That notification is not Rebound, so force is false. The row's new buffer can land at the same address as the old one, and if its size is the same the pointer-and-size test passes. The memo then returns without looking at the content, and it keeps showing the typed text even though the server stored something else. A before-update trigger that upper-cases the body shows this clearly. Prepending "x" and upper-casing gives a result exactly one byte longer than the stored text, which is the same size as the typed text, but the content differs.

The pointer shortcut is only valid when nothing has said the cell changed. I will pass the Change reason itself into showLarge in place of the boolean. Inside, force still comes from Rebound and is still set to true when the large view first has to be shown. The early return will apply only when why is Change::Other. For any notification that the cell changed, the code falls through to the memcmp comparison. That comparison already does the right thing in both cases: it reloads when the content differs, and it leaves the caret and undo history alone when the content is identical. I prefer this to dropping the pointer shortcut, because Other refreshes such as cursor moves within the row should stay cheap. I also prefer it to forcing a reload on every change, because that would throw away the caret and undo history after an ordinary post. showSmall keeps its boolean and still receives why == Change::Rebound. The declaration in the header has to change to match.

There are edge cases. When the bytes move elsewhere with the same content, the memcmp path keeps the view as it is, which is correct. When the address and size match after a change notification, a memcmp over the large buffer now runs each time. That costs one linear pass per change and should be acceptable. I should also update the comment above the early return so it states why the shortcut is limited to Other.

For tests, I will add a trigger-based case at both the short and large sizes. It should check three things: the server digest equals the upper-cased text, the memo starts with "XFIRST LINE", and the memo's length equals the upper-cased text's length with CR LF counted as one character. I will also extend the post-exactness data with a row that types quotes and backslashes. That row runs once under the default mode and once with the session's sql_mode set to NO_BACKSLASH_ESCAPES,ANSI_QUOTES, which shows that the written value does not depend on how the server parses literals. For that I need the memo row data to carry an sqlMode column, with an empty string on the existing rows.

Finally, I want coverage for the SQL editor path. The test sets the editor text, runs it with Ctrl+F9, and expects no message boxes. It then selects the body cell in DBGrid2 and calls DBGrid2CellClick. After that it asserts that DBMemo2 has a memoHeight of 60, is read-only, shows the large text in full, and ignores typed keys and Enter. It also confirms that the server's row is left unchanged. The test needs the QsciScintilla header so it can reach the editor.